Programming a hex image over the bootloader link reacts too late when the line is out of step. If a record's acknowledgement arrives twice, the copy is only noticed when the next record goes out, so one more record is written before the image stops. A good reply that follows a failure is also trusted at once, even though it may be one of a backlog of replies to earlier frames. The image should stop at the record whose reply shows trouble. A good reply after doubt should only count once the line has stayed quiet for the settle time.

Today `BootLoaderLink::settle` calls `m_gate.Good()` on an Ok code and nothing more. The check for a backlog behind a recovered reply, `AfterRecovery`, is called separately by `Transport::exchange`, which also tracks its own `recovering` flag. `IapProgramRecords` learns of a slip only by comparing `m_gate.Slips()` before and after each record. In the doubled-acknowledgement test the copy is therefore found as unasked bytes in front of record 2. The run reaches index 2 after three writes and leaves the gate in doubt. By then the acknowledgement taken for record 1 has already been acted on.

I want one verdict for a good reply that covers both callers. `LineGate::Good` will take the `Io` of the exchange, and `Io` gains a `recovering` flag set when the request went out in doubt. When the reply followed doubt, or the caller sent the request again, `Good` waits the settle time and returns the bytes it found, or -1 if the link was lost. Anything above 0 fails the attempt. `AfterRecovery` becomes private, and `Transport::exchange` drops its own bookkeeping and uses `io.recovering` and the return of `Good`. In `settle`, an Ok that comes back with bytes behind it turns into `BadLength` and takes the bad path. Putting the rule inside the gate keeps both links measuring doubt the same way, which is better than patching the record loop alone.

The record loop then reads the evidence straight from the last exchange instead of from a slip count. Bytes waiting before the request (`unasked`) always end the image. Bytes behind a whole reply (`behind`) end it only when the record did not go out in doubt. After a failed frame the same record is sent again, so bytes behind its acknowledgement are that earlier frame's late reply, not proof against the record before. I read `recovering` from `m_gate.InDoubt()` before the exchange for that reason. `IapQuietCheck` passes a new third argument to `EndCheck`. What that flag does inside the gate still needs a look, but the step check has to fail along with the image. I also check `readFailed` before `writeFailed` in `exchange`.

The tests must follow. In the late-reply test the last quiet wait becomes `gate.SettleMs()` instead of 107, because the good reply after doubt is now followed by the settle silence. The same holds in the guard-silence test, where the unlock after a failure now waits `SettleMs()` rather than `afterRecoveryMs`. The doubled-acknowledgement test should now stop at index 1 after two writes, still with one slip. `IapQuietCheck` must return `BadLength` right after, and a later unlock on a quiet line followed by a quiet check must pass.

I will also add a case where bytes are already pending before the first record. The image must end at index 0 after a single write with `BadLength`, which shows that unasked bytes end the image before anything is programmed. Between the two parts of that test, the replies and writes need clearing so that each count reflects only its own run.